The code is not wrapped to one consistent line width. Some statements break well before the limit the rest of the code uses, while others run past it. The messages in PackTree::problemMessage are one example. I want every file reflowed to the project's formatter settings so reviews stop showing noise from line wrapping. No output may change.

In problemMessage, each of the three error cases (nameTooLong, tooManyEntries, tooLarge) builds its message from std::to_string of a limits field plus problemPath. Today each expression is split at a narrower width than the other files use. The fix is to rejoin those pieces and break them only where the wider limit forces a break. In nameTooLong the whole expression fits on one line. In tooManyEntries the break moves to after " Files And ". In tooLarge only the trailing "\n" moves to a continuation line. The same reflow covers main's printf call, the chained ArchiveImage builder, and the test expectation strings.

I'm running the formatter over the tree rather than editing lines by hand, because a hand-wrapped line would drift out of step again. The string literals, the concatenation order, and the limits fields stay exactly the same. The existing tests that compare full output text should therefore keep passing unchanged, and they are what confirms nothing meaningful moved.